When the control that has keyboard focus disappears, for example the player controls once the queue is emptied, the focus slides onto whatever control moved into its slot. That can be a text field the keyboard does not reach, or a button that Space would then press without the user meaning to. The focus should leave with the control, showing no frame and letting no key act. Tab should carry on from where that control was.

Today `end_frame` looks for `focus_` in the new `last_`. If it is missing, it hands the focus to `last_[focus_index_]` whenever that index is still in range. This is meant for a control that changes its label, like "Pausar" to "Reanudar", but it catches every vanished control too. `move` also falls back on `focus_index_` when `focus_` is stale. To tell a relabel from a removal, I keep the previous frame in `now_` until `begin_frame` instead of clearing it in `end_frame`. I then treat it as a relabel only when the control in that slot has the same kind and group as the old one. Otherwise I set `focus_` to 0 and record an optional `place_`: the index in `last_` of the first later control from the old frame that still exists, or `last_.size()` if none does.

`move` then starts there. Tab takes the entry at `place_` (wrapping), Shift+Tab takes the one before it. `move` resets `place_` after use, and a click beside all controls resets it too. Tests should pin down several cases: a relabelled button keeps the focus, emptying the queue leaves no focus and Space does nothing, and Tab and Shift+Tab land next to the removed control, including when it was last in the ring.